Each table editor such as DALI Access builds its own declaration privately and needs the whole application state just to open. Its main-window button, placement and language order sit in a separate window list and can drift from the declaration. Each editor should own that description, and the shell should open it from that description alone.

Today TFDALI_Access takes AppState and Platform. Its constructor asks the state for an editor environment and hands the private kDeclaration in an anonymous namespace to TableEditorWindow. The header pulls in app_state.h only for that. The window list repeats the object name and the "Btn_DALI_Access" button in its own row, so the editor is described in two places. I will give the constructor the declaration and an EditorEnvironment instead. I will move the declaration out of the anonymous namespace as kDaliAccessEditor, with its mainButton inside it, and declare it extern in the header. Then the app_state.h include goes.

The generic make helper in the window list then needs a branch for TableEditorWindow subclasses that passes *row.editor and state.editorEnvironment(platform). I prefer that to giving every editor a different constructor shape. The SNMP and BACnet editors move the same way, and the Modbus-master editor loses its own class and keeps only its declaration. The header-menu helpers must stay file-local, so I reopen the anonymous namespace after the declaration. A test should check that the DALI row opens with its declaration's object name and button, that the language order stays at 6, and that the Do_Copy_Fun table still lasts from one opening to the next.